Designs that draw on a block can create linear, angular and diametric dimensions, text and a view title through the block's own factory calls. They cannot yet do the same for leader notes, rebar number callouts, slope marks, road surface callouts, the two shapes of level mark, hatched section outlines, or the vertical and horizontal section-cut marks. Each design has to build and configure those entities by hand, and the setup drifts from place to place. The block should offer factories for these annotations too, with sensible defaults, so designs place them the same way they place dimensions.

The block already has factories for some annotations, and they are defined in the annotation layer rather than with the block itself. AddDimText and AddCrossSectionName show the pattern. Each makes the entity with std::make_shared, copies the arguments onto its fields in the order the declaration gives them, and Appends it. The remaining annotations get created ad hoc. I'm adding their declarations to the block's header, next to the existing ones, and their definitions here, so the library that owns the entity types still owns their creation.

Most of the new factories are plain field copies. AddDimLeader sets the start, the knee (SecPtX, SecPtY), the text, the pick name through setPitch, and the prefix and suffix. AddDimRoadSurface sets the point, Text, Right and the pick. AddDimPo takes no pick name at all, because the header calls it "Never picked", so I skip setPitch there. Its Po argument goes into the entity's Text field. AddCrossSectionLocal and AddCrossSectionLocal2 carry Height/DirectionLeft and length/DirectionDown respectively. AddSectionLine hands the flat point vector to setPts. It maps Width and LineType onto LWidth and LType, and sets the hatch spacing and Scolor. The header promises that a spacing of 0 or less leaves the boundary unhatched. That must be the entity's own behaviour, so the factory passes the value through without clamping it. I still need to confirm the entity really does this.

AddDimRebar is the one where the arguments differ from what the entity stores. Callers give the knee as an offset from the start and the end as an offset from the knee. The callout itself keeps comPt1 and comPt2 in absolute coordinates. So the knee is insPt + comPt1 and the end is insPt + (comPt1 + comPt2). It would be easy to add comPt2 to insPt alone, so I'm writing the sum with explicit parentheses and a comment. A test should pin this down. With a start of (10, 20), a knee offset of (5, 5) and an end offset of (3, 0), the knee should be stored at (15, 25) and the end at (18, 25).

The two level marks share everything except the entity type. That covers the point, Text, DirectionLeft and the pick, and both also take lColor and DrawScale. Rather than copy five assignments twice, I'm using a small template, LevelMark<Mark>, in an anonymous namespace. It sets the common fields and returns the shared pointer, and each factory then adds its colour and scale and Appends. I considered a shared base class for the two marks instead, but I can't assume one exists. The template keeps the change local to this file and doesn't require the two types to share anything beyond those field names.

Defaults belong in the header. PickName is -1 throughout, as in AddDimText. Level marks default to lColor 0, which the comment says takes the style's colours, and to DrawScale 1 and the text "设计标高". The slope mark defaults to "i%". The section line defaults to colours -1, width 1 and line type 0.

This file now needs the headers for every new entity type. Tests should check, for each factory, that exactly one entity is appended with the given fields. They should also check the rebar offset arithmetic, that the slope mark leaves the pick at its default, and that both level mark shapes carry colour and scale.